Each SIMD entry point (the SSE2, SSE3 and AVX2 paths) repeats its own guard that sends transforms shorter than the stage template's minimum size to the plain loop. The shared stage code should accept any power-of-two length itself, so that no path can leave out the guard.

Right now Stages::Run documents that nn must be a power of two of at least kFewestPoints. RunSse2, RunSse3 and RunAvx2 each check nn against Stages<...>::kFewestPoints and call RunPlain for small sizes before calling Run. That check is the same in all three. A new instruction-set path that forgets it would pass a too-short buffer into the Ahead/butterfly machinery. So I am moving the check into Stages::Run. It will return RunPlain(data, nn, bInverse) when nn < kFewestPoints. To make RunPlain visible in this header I am including dsp/fft_paths.h, which is probably where it is declared. I should check that including it here does not create an include cycle.

With the check in Run, the three wrappers lose their guards and just call Run. I also update the doc comment so it says the short case is handled. The comparison stays strict, so exactly kFewestPoints still takes the staged path. Tests should compare each SIMD path against RunPlain for every power of two below kFewestPoints, at kFewestPoints, and just above it, for both forward and inverse transforms.